When a profile is imported or switched in, the per-light effects of the device take whatever light list that profile carries. They should always come from the default document, whatever a profile brings, so that a foreign profile cannot change them. If the default document cannot be read, the result should be no list rather than an error.

Today ReadLightList parses "LightList" from m_section, which is the loaded profile's device section. CHalvorinUSBDevice::LoadProfileLighting resizes that list to m_lightCount and stores it as m_perLightSettings. So an imported profile with its own list, even one holding a null entry, replaces the per-light effects. The fix is for the device to read the same list from the default document. I would not copy defaults into the profile section, because reading must leave both documents unchanged. I'll move the parsing into a static LightListOf(section) that ReadLightList keeps using. A new ReadDefaultLightList will parse m_defaultDocumentPath, take "Device" at m_deviceIndex and hand that to LightListOf.

The edge cases are an empty default path, which returns an empty list, and a missing file, which should also come back empty. I expect ParseJsonFile, Member and Element to tolerate a missing file, but I should check that. LoadProfileLighting then switches to the new call, and its resize covers the empty case. A test should show that the default's values win over the profile's and that ReadLightList still returns the profile's two entries. It should also confirm that both a missing path and a missing file give an empty list.